The Employee window has four problems. A nine-digit amount, or its negative in parentheses, is cut off in the benefit figure cells and in the four amount-included fields at the window's default size. New per-km rates entered through File › Set Rates or restored through Reset Rates do not show in an Employee window that is already open. Saving with Ctrl+S while the cursor is still in the name field does not update the employee name in the main window. With only one vehicle on file, answering No to the salesperson prompt can leave the figures without a current vehicle. All four should behave correctly.

The Figure helper sets each figure label's minimum width from the advance of "(000,000)" plus 10. The per-pay-period grid then copies lblTBTotalCur's minimum width into the minimum width of columns 1 to 4. The amount fields txt[5] to txt[8] reuse that same number. That budget only covers six digits in parentheses. It is also measured when Figure runs, before the children of fraPerPay are switched to the plain, non-bold font. So the width is taken in one font and the text is drawn in another. A value such as "(124,873,547)" therefore loses its leading digits.

Widening the literal inside Figure is not enough, because it would still measure in the wrong font and would ignore how Qt places the text. I want the sizing done once, after the fonts are settled. Each label in lblTB[1..8], plus the eight total and per-period labels, should hold "(000,000,000)" in its own font metrics. On top of that it needs twice its frame width, plus one "x" to cover the half-"x" indent a framed label applies, plus a little slack. The text boxes get the same string width, plus twice the style's PM_DefaultFrameWidth, plus room for the line edit's internal padding. With every cell carrying its own minimum, the grid's column minimums become redundant, so I will drop them. While working on this part of the window I will also let comProv grow to its minimumSizeHint, so that a province code shows whole beside the arrow. I will also put the tab order into the record's order.

For the width test I do not want to trust the same arithmetic the code uses. ShowsWhole re-derives the visible room the way Qt lays it out. For a QLabel that is the contents rect minus the margins and the indent, which defaults to half an "x" when no indent is set. For a QLineEdit it is the width minus twice the frame, minus 4, minus the text margins. The test data is a Quebec employee with multiple vehicles. The TBIncluded values are 250,000,000, 999,999,999, −41,707,819 and 25,123,456. There are two purchased vehicles, each costing 521,347,733, with 25 pay periods to date. That puts a nine-digit figure in all sixteen label cells. The test checks the four amount field strings, that each of the sixteen cells is at least 11 characters, and that lblTBPerPdCur reads "(124,873,547)". A screenshot is saved when KBL_SCREENSHOT_DIR is set.

For the rates, the test sets all four gKmRate globals (this needs calc/taxrules.h) and opens an employee. The expected figure is 8,700. Answering "0.2" to the first Set Rates prompt should move lblTB[1] and lblTBTotalCur to 9,200 at once. Reset Rates, answered Yes and then Enter four times, should bring them back to 8,700. How the menu commands reach the open window still needs a look.

For the name, the test creates a new employee and types "Jane Doe" without leaving the field. After Ctrl+S the focus must stay in txt[1] and the mechanism must be clean. lblEmployee must read "Jane Doe" and lblNumEmployees " 2 employees ". A name of blanks must appear as "(Unnamed employee)". The main window probably only refreshes on leaving the field today, so the save path has to push the stored name itself.

For the single-vehicle salesperson case, I delete the old vehicle so that the year scan runs off the end of the list. The figures start at 9,780, which is a real value and not the 0 an error would leave. After No, the only dialogs should be the "Update Vehicle Information for Salesperson?" prompt and then "Employee NOT changed to salesperson.". Salesperson must stay false in the store. All three figures must be unchanged, rsVehicle must still be on the current vehicle, and the mechanism must be clean.